Two form test suites each carry their own copy of the same work. One copy fills every stored control on a described form the way a user would. The other copy reopens a stored row into fresh windows. The copies have already drifted: the typing limits differ, and only one suite skips locked boxes. A fix to one is easily missed in the other. I want both suites to run on one shared "fill everything" and one shared "reopen the row" routine. Each suite should choose only what text it types into a box, so the two keep testing the same user journey.

In this suite, `fillEverything` walks `codec.table().fields()` with a running counter. Text boxes get a value that depends on the column: numbers for Int/Real columns, an MM/dd/yyyy date for Date/DateTime columns, and a quoted "V%1'" otherwise. The value is clipped to the box's limit and the column size, and an over-long value collapses to a single digit. Option and finding groups go to their last choice, check boxes are ticked, and date pickers are set to 2024-03-05. The sibling suite in another file has the same switch. Only the text differs, and it also leaves locked or disabled boxes alone. Further down, the reopen step is duplicated too. Both build `DescribedForm`s from `record.pages`, collect the handed values from the filled windows, decode the row, and write the text fields that are not `loaded` the way an opener would.

The duplication is the problem. The per-kind handling of groups, checks and dates is identical, and so is the reopen. What differs is the text typed into a box. So the shared helper should own the loop and the non-text kinds, and take a callback that receives the field, its place in the table and the box's typing limit, and returns the text. A null return means "leave the box alone", which lets the sibling suite keep skipping locked boxes without a flag. Here the callback keeps the column-aware logic unchanged. It still looks up `record.column(f.column)` and still clamps to `def.size`, and it can write the final clamp as a single return. I considered passing the record into the helper instead. But only this suite knows about column types, so a callback keeps the helper free of that.

The limits do not line up, and I have to pick one. This suite defaults to 40 and only trusts `maxLength()` below 1000. The sibling suite defaults to 100 and takes `maxLength()` unguarded. The shared helper uses a default of 100 with the below-1000 guard. For this suite, that raises the fallback from 40 to 100 for boxes that are not line edits, or whose max length is 1000 or more. A column size still clamps it. Values like "V12'" are far shorter than either number, so I expect no visible effect, but I should check that no test assertion relies on 40. For the sibling suite, the guard only matters for huge max lengths, where the short value is unaffected.

For the reopen, the helper takes the descriptions, the codec, the filled pages and a `StoredRow`. It returns the new windows, and the caller keeps ownership. This suite passes `StoredRow::fromRecordset(row)`, while the sibling passes a row built from `encodeMap`. Taking the row as an argument covers both. The caller then builds `Pages` from the returned list, so whatever cleanup already exists for `again` should keep working, though I want to confirm it still deletes the windows.

One edge case: the callback must return non-null text for a box to be typed. This suite always produces a value, but I want to be sure that clipping to a zero limit cannot turn into a skipped box where a write used to happen. That needs a look.

The existing end-to-end test is the check. `EveryFormStoresReopensAndPrintsEveryValue` must still show every control's state equal after the reopen, and the sibling `EveryDescribedFormIsSound` must still pass unchanged. If both stay green, the shared helpers reproduce what each copy did.